The go-around's climb law is the last reader still using the transitional no-argument vertical-speed helper, which is built on tok_reading. That keeps this stop-gap API alive. When token 65 reads no number, the go-around should take its fallback from the latest reading the autothrottle gauge watched each frame, the same way the mode panel's laws do. The transitional pieces can then be retired.

Today climb_vertical_speed calls ap::vs_fpm() with no watch. That overload asks tok_reading for the latest value and falls back to inst_vs_fpm when there is none or when the token is finite. The watched overload, vs_fpm(const TokenWatch&), applies the same rule but takes the latest finite value from a TokenWatch. That watch is refreshed once per frame before any rule can return early, so its value does not depend on which path ran. The header marks both vs_fpm() and tok_reading as TRANSITION. I want the go-around on the watched path so both can go.

The ATS gauge already keeps axis1_watch and axis2_watch for the thrust laws. I'll add a watch of tok_vertical_speed beside them and call watch() at the top of ap_ats_update, before light_walk and the numbered rules. I'll then pass it through ats_go_around into climb_vertical_speed, which has two call sites: the running branch and the first-frame branch. Threading it as a parameter matches how ats_thrust_law receives its axis watches, and avoids a file-scope global reached from the go-around code. After this I delete vs_fpm() and the tok_reading declaration. Any remaining callers or the definition of tok_reading still need a check so the build stays clean. A test should pin down three cases: a non-finite token 65 during go-around uses the last finite watched reading, a finite token uses inst_vs_fpm, and no reading yet also gives inst_vs_fpm.